Resizing a 24-bit bitmap takes too long on large pictures. Both the horizontal and the vertical pass work through the picture one float sum at a time, and each output byte is rounded with a library call. The resize should get substantially faster on ordinary x86-64 builds, but its output must stay byte-for-byte identical to what it produces now. That means the same contributors in the same order, the same double-precision accumulation with a single rounding to float, and the same ties-to-even conversion to bytes. Builds without SSE2 must still work and give the same results.

Right now `HorizontalPass` hands blocks of four rows (and single leftover rows) to `FilterRowBlock`. For each output column, that routine walks the contributor list and calls `Accumulate` on twelve separate sums. `VerticalPass` already works one output row at a time, contributor by contributor, but its inner loop over all `channels` is still one scalar `Accumulate` per byte. `Accumulate` widens the sum and the weight to double, adds the product of byte and weight, and rounds once to float. `ToByte` clamps and then calls `std::lrintf`. Every step is serial per value, and nothing gets vectorised.

The accumulation itself is easy to do four lanes at a time with SSE2. I load four floats and widen them to two pairs of doubles. I also zero-extend four bytes to int32 and convert them to doubles, multiply by the broadcast weight, add, narrow back to floats and store. A byte times a float fits exactly in a double, so this is the same sequence of operations as the scalar `Accumulate`, and the results should be bit-identical. I avoid doing the work in single precision or with float FMA, because either would change results. A scalar tail covers counts that are not a multiple of four, and it is also the whole loop when `__SSE2__` is absent. I want one loop that both passes share, so I'll have a lanes-based filter. It fills the sums with zeros and then, for each contributor in list order, accumulates the lanes found at `in + position * stride`.

The vertical pass already fits this: the lanes are a whole row of `width * 3` bytes, and the stride is `work.Stride()`, starting from `ScanLine(0)`. This relies on the scanlines being evenly spaced at a positive `Stride()` from row 0. I still need to check that for every bitmap layout, since a bottom-up bitmap with a negative stride would break when passed as `size_t`. The horizontal pass doesn't fit as it stands, because the neighbouring bytes belong to neighbouring pixels. I'll copy blocks of up to 16 rows into a column-major buffer, so that at each source column the three channels of every row in the block sit next to each other. That gives up to 48 lanes with a stride equal to the lane count. The last block can be shorter, and then the lane count becomes `rows * 3`, which may leave a scalar tail. The special case where the output is one pixel wide and the input is wider stays as it is, and so does the one-row vertical case.

`ToByte` also has to stop calling out. Once the value is clamped to [0, 255], adding 2^23 in float leaves no fraction bits, so the addition rounds to the nearest integer with ties to even. Subtracting 2^23 again is exact, and this matches `lrintf` under the default rounding mode. The trick only holds if float expressions really are evaluated in float. That is true for SSE2 code, but a build that evaluates floats in wider precision, or one with reassociating fast-math flags, would break it, so I should check the build flags.

The buffer and the sums array are allocated once per pass, and the per-row output writing moves into the block loop. In the vertical pass I'll rename `channels` to `lanes` so the names match across both passes. The changes to the ditherer elsewhere are independent of this.

Tests should compare resized output byte for byte against the current implementation. They should cover heights that are not multiples of 16, widths whose lane counts leave remainders modulo four, upscaling and downscaling on each axis, and the single-column and single-row cases. Inputs should produce sums that land exactly on .5 so that ties-to-even is pinned down, along with sums that clamp at both ends. Ideally the same tests also run on a build without SSE2.